When the movie screen saver is started with no reachable X server (for example, no DISPLAY set), it dies inside Qt with an abort. It should instead exit cleanly with a failure status and a plain message on stderr naming the display it could not open.

Today main calls XInitThreads and SetCommandLineFromArgs, forces QT_QPA_PLATFORM to xcb, and constructs QApplication. Because xcb is forced, Qt has no fallback platform, so a missing or unreachable X server makes the QApplication constructor abort. The result is a crash-like exit with Qt's own message rather than something that tells the user what went wrong. Since the program uses X11 window ids as handles, running without X is pointless anyway.

I probe the display myself before building QApplication. I call XOpenDisplay(nullptr), and on success I close the handle at once so Qt opens its own connection. On failure I print the name from XDisplayName(nullptr) to stderr and return 1. That function yields an empty string when DISPLAY is unset, so the message then shows an empty pair of quotes. The probe comes after XInitThreads, which has to be the first Xlib call. A check of DISPLAY alone would miss a display that is set but dead, so I try a real connection. A test should run with DISPLAY unset or bogus and check for exit status 1 and the stderr message, with no abort.